The renderer watch tests are longer than the behaviour they check. A helper struct, a named start point and two overlapping scenarios make them slow to read. I want them shorter while still pinning what matters. The run goes on while no window has appeared yet. It stops once a window that was found is gone, or when the renderer ends. It also stops when no window shows up by the ten-second mark.

Today `Replay` takes a list of `Tick` structs. The struct has no other purpose than naming four fields for aggregate initialisation. The helper also keeps a named `start` time point and pulls in a `milliseconds` using-declaration. I can drop the struct and take an initializer list of `std::tuple<int, bool, bool, bool>`. A structured binding in the loop gives back `atMs`, `windowFound`, `rendererEnded` and `keepRunning` exactly where they are used. A one-line comment above the helper records the field order. The brace lists at the call sites stay the same. Copy-list-initialising a tuple from int and bool literals is accepted because the element types convert implicitly. I should still check that `<tuple>` reaches this file, directly or through another header. Each tick's time becomes the default time point plus its milliseconds, the same origin the watch is constructed with, so nothing about timing changes.

The two leading scenarios overlap. "Window from the first tick, then Escape" and "slow start keeps the run" can become one scenario. No window at 500 ms keeps the run. A window at 1500 keeps it. No window and no ended renderer at 2000 stops it. That pins the slow start and stopping on a vanished window. It drops the case of the renderer ending after its window appeared. Stopping on `rendererEnded` is still pinned by "renderer failed before its window". The ten-second bound stays exact, with 9500 ms continuing and 10000 ms stopping.